The command-line tool has no way to back up an installation's data, so users have to copy files by hand. Add a backup command that takes an installation folder, optionally a single company code, and optionally a target folder. It should also appear in the usage text.

The usage() text currently lists the CLI subcommands, including bench, belge and yazdir, but nothing for backups. A declaration for runYedek(args) is being added next to runAktar and runBench in the shared header, with the comment "kimlik-cli yedek --kurulum DIR [--firma KOD] [--klasor DIR]". So usage() needs a matching line for it. The existing entries use the Turkish placeholders KLASOR and KOD, and I will use them here too, so the line reads --kurulum KLASOR [--firma KOD] [--klasor KLASOR]. The yazdir line ended with the closing parenthesis and semicolon, so I move the terminator onto the new line.

Other places still need changes. The subcommand dispatch has to route "yedek" to runYedek, and runYedek needs a real implementation. It should parse options through CommandLine::parse with --kurulum, --firma and --klasor as value options. I still need to check what the code does when --firma or --klasor is left out. A test should confirm the usage text mentions yedek, and that a missing --kurulum is rejected.